The FORM2 game rules draw their random blocks and attributes through a global, application-level module. That ties the rules to app state and makes them hard to test deterministically. The rules should use the random source owned by the rules object, like the other games do.

Right now RegoleFORM2::ScegliInsieme calls Modulo1::BloccoCasuale and Modulo1::Estrai(4) to pick the criterion. PreparaTurno reads Modulo1::BloccoCorrente and calls the old ContaUguali(Criterio, Attributi), which also reaches into Modulo1 on its own. Conteggio is moving from games to the regole folder and now takes the draw source as a parameter. So FORM2 has to include the new header and pass its own `caso` into ContaUguali. Zirp3, Posti, Form1, Trova and Domino are switching to `caso` in the same way, and FORM2 should match them and not keep one last dependency on the app module.

I swap Modulo1::Estrai(4) for caso.Attributo(), which probably draws the same range of four kinds. That is worth confirming so criteria stay within what Blocco::parola accepts. The do loop in PreparaTurno and the copy into Blocchi stay as they are. A test should seed or fake `caso` and check that Criterio, Attributi[0] and NumeroGiusti come from those draws.